The channel tree editor parses channel lines and tidies the tree on its own, separately from the code that checks entries and flattens the file into channel paths. The copies disagree on small points. Which area counts as a data block is tested as "DB" in one place, "D" in another and "D"/"d" in a third. Whether a foreign top-level node keeps a used channel depends on node images, not on the channel lookup. Each visit to the page also walks the whole tree. I want one shared reading and clean-up of the tree, so that the editor and file processing always agree.

Today `LoadChannelTree` reads the lines itself. It counts leading tabs or blanks as the level, forces the first line to level 0, and throws `ETreeLevelError` with "Ungültige Ebene (%d) für Eintrag \"%s\"" when a line jumps too deep. `EnsurePlcRoot` works directly on the `QTreeWidgetItem`s. It borrows the data word as a temporary marker (1 for "SPS"). If "SPS" is missing, it builds it with the six areas from `AreaNames`. Then it deletes every other top-level node for which `HasUsedChannel` finds no childless node showing `NodeUsed`.

The other modules hold their own copies of these rules: the flattener's line walker with its `ContainsD`, and the entry check's `LevelOf`/`ChannelEntryKindAt`. They drift apart. Within this file, `AssignChain` decides a data block with `Contains(..., "DB")`, while `TreeView1Editing` and `ProposeText` use `Contains(..., "D")`. `ChannelEntryKindAt` looks for 'D', and the flattener accepts 'D' or 'd'. An area whose name contains a D but not "DB" therefore gets one depth in the editor and another kind in the checker.

The clean-up also depends on images. Those reflect whatever the last refresh painted, not the lookup's current answer. The same lookup is what `IsFreeKey` already consults.

I will build both loading and clean-up on the shared tree model that the flattener and entry check now use.

`LoadChannelTree(const TStrings&)` becomes a thin wrapper. It clears the tree and hands `TChannelTreeModel::FromLines` to a new overload that takes the model. That overload walks `ForEachPreOrder` and keeps the same `lastAtLevel` path trick, the single off-tree holder and the single `addTopLevelItems`. Because the wrapper clears the tree first, a level error raised by the parser still leaves the tree empty, as the header promises.

`EnsurePlcRoot` stores the tree to lines and rebuilds a model from them. It runs the model's `CleanUp` with a lookup built from `IsFreeKey`, exposed as `UsedChannelLookup`. It reloads only when the clean-up reports a change. I prefer this to keeping a widget-side clean-up that merely calls a shared predicate. Keeping both would mean two implementations of "which roots survive" again, which is the very drift I am removing.

The round trip through lines costs a full copy. So I short-circuit the common case: a single top-level node named "SPS" is what every clean-up leaves behind, and returning early there avoids copying a huge plant tree on every visit. With this, the data word no longer doubles as a root marker, and its header comment loses that sentence. `HasUsedChannel` and `AreaNames` go away.

The data-block test in `AssignChain`, `TreeView1Editing` and `ProposeText` moves to the shared `NamesDataBlock`. `ValidateSiblings` moves to `ChannelNodeKindAt`/`TChannelNodeKind`. `IsFreeKey` moves to the shared `IsUsed`.

One thing to double-check: whether `CleanUp` really creates the SPS root with its areas when it is missing. The old editor did this, and the page still relies on it.

Tests should pin down several things:
- Loading lines and loading the equivalent model give the same tree, depths and images.
- An over-deep line raises the level error and leaves the widget empty.
- On a tree without "SPS", `EnsurePlcRoot` produces the root and its areas.
- A foreign root survives exactly when the lookup calls one of its channels used, whatever its images show.
- A lone "SPS" tree is left untouched.
- Area names containing "D" but not "DB", or a lowercase "d", get the same depth, editability and proposed first number ("1" versus "0") as the entry checker and flattener assign them.